The syslog page shows a "Dropped" count only for messages the program itself throws away when the user interface cannot keep up. When the operating system drops datagrams at the socket, for example because its receive buffer fills during a burst before anything reads it, nobody sees it: those messages are simply missing. Users should be able to trust that every lost message is reported. The page should show the system's drops next to its own, and neither count should appear until something has been dropped. This needs a test that forces drops at the socket.

Right now the page's AddBatch shows m_DroppedLabel and m_Dropped only when batch.dropped is above zero. That count comes from the receive thread's own bound on queued messages. The kernel can also discard datagrams when a socket's receive buffer overflows, and the listener never learns of those drops, so the page looks complete when it is not. The plan is for the listener to read the system's drop count for the socket and carry it in the batch as socketDropped. The page then shows a second label, "Dropped by the system:", next to the existing one. I am keeping the two counts apart and not folding the system's drops into the existing number, because they mean different things. One says the UI could not keep up. The other says the socket buffer was too small, and the fix for that is elsewhere. Once either count is above zero, both are shown, so the user sees every drop and the layout stays the same.

The new label needs the same fixed width as the current one so the toolbar does not shift. It starts hidden along with the others, and it goes into the top row just after the existing dropped count.

To test this, I bind a QUdpSocket on localhost and shrink SO_RCVBUF with setsockopt to the smallest the system allows. I then send 200 datagrams before any listener reads them, and only after that start the TSyslogSocketThread on that socket. I pump events until the page's stored count plus the thread's SocketDroppedCount reaches the burst size, with a 10-second limit. The test requires that the sum equals the burst exactly, so nothing is lost or counted twice. SocketDroppedCount must be above zero. The thread's own DroppedCount must stay at zero. The m_SocketDropped label must be visible and show the thread's number, while m_Dropped reads "0". I turn auto save off so the test writes no files.